Other parts of the code cannot tell whether a panel control is a button. The only check lives privately inside the controls source file, so any caller that needs it has to duplicate the button list or guess from name ranges. The button-or-not test should be available through the controls header, so every caller relies on the same authoritative list.

Right now `IsButton` sits inside the anonymous namespace, next to helpers like `InFamily`, `FilterCaption` and `StepHint`. It switches over every entry that `ONDARIS_BUTTON_CONTROLS` expands to, returns true for those and false for everything else. Because it has internal linkage, nothing outside this translation unit can call it. I want a single public predicate, documented in the header as true for the panel's buttons and not for text panels, trackbars or menu items. A second copy elsewhere could drift away from the X-macro list.

The fix is small. I move the function body unchanged to just after the namespace closes, next to `ControlName`, and add a declaration to the header. Both must match exactly, or callers will fail to link. A test should check that a known button such as a `FiltBtn` row returns true, that a non-button like `Reopen1Item` or `LimRange1` returns false, and that `Ctl::Count` returns false through the default case.